Several source files each define their own copy of pi (kKnobPi in the knob header, plus file-local kPi constants in the raster, picture and graphics code and the host demo). These copies should be replaced by the standard library's pi so there is one definition. The knob test currently depends on kKnobPi and needs to keep building.

The knob test builds an IKnobLineControl with a maximum angle of kKnobPi / 2. kKnobPi is an inline constexpr double written out as a literal in the knob header. The header also uses it for the default minAngle and maxAngle of IKnobLineControl and IKnobRotaterControl. Other files define their own anonymous-namespace kPi with the same literal. Since the project already uses C++20 facilities, std::numbers::pi from <numbers> can replace all of these copies. Once kKnobPi is dropped from the header, this test no longer compiles unless it changes as well.

In the test, I write std::numbers::pi / 2 and add <numbers> directly. I do not rely on the knob header including it. The header does pull it in, but the test should state its own dependency. The value is a double either way, and the control's constructor already takes a double, so the angle passed in should be the same as before. The test's assertions about where the line is drawn at each value should therefore need no updating. Any other test or source that names kKnobPi still needs a search, because the name stops existing.